When a settings write to the defaults file fails, `Defaults::set` and `remove` just return false. Callers cannot tell why the write failed, and nothing tells the user. Each failed write should report its reason to the caller and leave a "[Defaults] " line in the output. The new value should stay in effect for the rest of the run.

Right now `writeLocked` returns false in two cases. One is when `unreadableKept_` is set, meaning an unreadable file could not be moved aside. The other is when `FileOps::writeOwnFile` returns a non-empty reason. In both cases the reason is thrown away. `set` has already updated `values_` under the lock, so the value stays in memory, but nobody learns that it is not on disk. `FileOps` is moving its functions that return a text reason to `Expected<void, QString>`. I'll follow that: `set`, `remove` and `writeLocked` return `Expected<void, QString>`, so the reason travels with the failure instead of collapsing to a bool. When `unreadableKept_` is set, `writeLocked` returns the path with a short note and logs nothing more, because a line was already logged when the file was read. A failed write logs a "[Defaults] " line that includes the reason. The `makeOwnFolder` result is deliberately ignored, since any failure there shows up in the write. I'll mark `moveAside` as nodiscard.

The existing tests should check every `set` and `remove` call. A new test puts a plain file at the place where the settings folder should be. It then checks three things: the `set` fails, stdout contains "[Defaults] ", and `string("k")` still returns the new value. Other callers of `set` probably need a look so the change in return type doesn't break them.